When an application sets the baud rate to B0 on the pseudo-terminal (minicom does this when it exits), the port reports a rate of 0 and forgets its real rate. B0 means hang up, not a speed. It should be reported as no rate change, and the port should keep its last real rate until a genuine rate is set.

Today lineChangedLocked starts from a default-constructed PtyLineSettings and fills it from the terminal. The reader copies c_ospeed straight into Baudrate, so B0 becomes a rate of 0. raise() then calls OnBaudRate with that value, and the far end is told the rate is 0. The fix has three parts. The reader flags a hang-up when CBAUD is B0 or c_ospeed is 0, and in that case leaves Baudrate untouched. lineChangedLocked seeds the struct from m_settings, so the untouched rate is the last real one. raise() skips OnBaudRate while HangUp is set but still reports line control, since data bits, parity and stop bits may still have changed.

I prefer this to treating 0 as a special rate inside raise(). The stored settings never hold 0 either, so reading the rate back between a hang-up and the next real rate still gives the old one. One thing still needs a look: sameLine may not compare HangUp, so a B0 set while the rest of the line is unchanged may be taken for an echo or dropped, depending on how it is used. The tests should pin down three things. No rate report is made for B0. Baudrate and GetParamText keep the previous rate. The next real rate is reported normally, and no zero rate ever reaches the listeners.